The operation-list file tests split failure handling into two overlapping tests, one for saving and one for loading. Each only partly checks what it claims. Saving into a directory is checked by its "21 - " prefix alone, while the load side checks the full message. LoadedFile is confirmed unchanged after only one failure in each test. I want a single test that states the shared rule: a failed save or load reports its exact failure text and leaves LoadedFile alone, and this rule should be checked across every failure case. The suite should stay small without loosening what it guards.

Right now SavingIntoAMissingFolderFailsAndChangesNothing saves into "missing/list.vop" and checks the full "2 - No such file or directory: " message. It confirms settings.LoadedFile is still "before", but only after that first save. Its second save targets the temp folder itself and only asserts that the error starts with "21 - ". AMissingFileGivesItsFailureTextAndLeavesLoadedFileAlone loads "gone.vop" and then the folder. It checks both full messages, checks LoadedFile only after the first load, and clears error in between. Both tests set up the same folder, the same settings and the same "before" value, and both are about one contract.

I'll fold them into one test with a short comment stating that contract. It runs the two saves and then the two loads against the same Settings. I'll move the LoadedFile assertion to the end, where it covers all four failures, not just the first of each kind. For saving onto a directory I'll assert the exact "21 - Is a directory: " plus the path, matching what the load side already expects. I expect save and load to share that error format, but I still need to run the test to confirm that SaveOperationsFile words it that way and not some other form under the same code.

I don't need the error.clear(). Every step asserts an exact message that differs from the one before it, so if a call failed to set error, the stale text from the step before would fail the comparison. The successful round-trip and link tests stay as they are. This fits the wider pass over the suite, which is merging near-duplicate tests elsewhere in the same way. What the merged test must pin down: each failing call returns false or an empty list, each gives its precise errno-and-path text, and LoadedFile survives the whole sequence.